The algorithm setup window is meant to run unattended in a batch run, but nothing checks that path. Add a test for its one-shot timer. In a normal interactive session the timer must leave the window open. In an offline batch run it must press OK, close the window as accepted, store the entered Ts and algorithm file in the configuration, and send nothing over the link.

The setup window probably starts a one-shot timer when it opens. When it fires during a batch run, it presses OK so a script does not block on a modal window. Nothing currently covers this. The branch that acts only when `program.BatchModeFlag` is set could break without anyone noticing, and so could OK's side effects. I want a test that gets at the timer through a `script_timer()` accessor on the form. I can then fire its `timeout` signal directly with `QMetaObject::invokeMethod` rather than waiting on real time, which keeps the test fast and deterministic. That accessor probably has to be added to the form.

The test runs two cases in one fixture. First, outside batch mode and with an algorithm filename already configured, firing the timer must leave the window visible. Second, with `BatchModeFlag` set to -1 (which I take to mean offline) and the filename cleared, I fill `TsText` with 0.001768 and set the file label through `setup().SetFileLabel`. Firing the timer must then hide the window with `QDialog::Accepted`, write `Config.Ts` and `USRAlgorithmFilename`, and leave `link.sent` empty, since an offline run should not talk to the device.